The desktop tests that drive the program through a virtual X display and a window manager are flaky. When several test runs start at the same time, the display setup sometimes fails because the window manager cannot take the display, and the whole test errors out. Killed displays also leave lock files and sockets behind. On top of that, tests that open edit mode with a mnemonic sometimes send their next keys too early, so the keys land in the fields before the mode has switched. The tests should pass reliably, also when run side by side.

Right now `startDisplay` launches Xvfb with `-displayfd 1`, reads the chosen display number, then starts openbox and waits for `_NET_SUPPORTING_WM_CHECK` on the root window. Any step that fails goes straight to an `ASSERT_*`, so there is only one attempt. `TearDown` calls `kill()` on the program, the window manager and Xvfb and waits up to 5000 ms for each. A SIGKILL gives Xvfb no chance to remove its lock file and socket, so stale files build up and may confuse the next server that picks a display.

My guess is that the failures come from parallel runs. Xvfb picks a free display number, but two servers starting together can race for it. One of them ends up with a display that openbox cannot actually manage, or that belongs to the other run. A single attempt can't recover from that. So I split the work into `tryDisplay`, which returns a bool and adds Xvfb's stderr, and openbox's stderr on failure, to a log string. `startDisplay` then loops up to 3 attempts. After each failed attempt it stops the window manager and the server before trying again, and only after the last attempt does it `FAIL()` with the collected log. The wait for openbox gets an explicit 8000 timeout, so each attempt has a clear bound. I keep the retry inside the fixture and don't reach for external locking or a fixed display number, because letting Xvfb choose is already the right idea; it only needs to survive losing the race.

Stopping needs to be reusable for the retry, so I write a static `stop(QProcess&)`. It returns at once if the process isn't running. Otherwise it calls `terminate()` first, so the server can clean up its lock and socket, and falls back to `kill()` if the process hasn't finished within 5000 ms. `TearDown` just calls it for all three processes. Edge cases: when Xvfb exits without printing a number, the wait ends because the state becomes NotRunning, `number` is empty, and we retry. When openbox fails, I stop `m_wm` before `m_x`, so the window manager isn't left talking to a dead server. Reusing the same QProcess objects after they finish should be fine for `start`.

The second source of flakiness is the mnemonic. A button activated by its mnemonic first shows itself pressed and clicks about 100 ms later. Keys sent right after `alt+e` can therefore reach the fields while the window is still in the old mode. I add a `mnemonic` helper that sends the key and then sleeps 500 ms, which leaves clear margin over that delay. Every test that presses `alt+e` and then types has to switch to it. That means the Enter-walk test, the caller-mode code change test, and the refused-save test, where the combined `keys({"alt+e", "Return"})` has to be split into two calls. `QThread` needs to be included if it isn't already; that still needs a check.

A blanket longer `--delay` for xdotool would slow every keystroke and still guess at the timing. A helper tied to mnemonics keeps the wait where the cause is, and its comment explains why.

For testing, I'd want the existing desktop tests to pass repeatedly when several instances run at the same time. A failure should now report Xvfb and openbox stderr instead of a bare "did not start". No stale X lock files or sockets should remain after a run.